The filter no longer shows a frame on the tick its picture is taken. The picture is staged on one tick, composed on the next, and drawn on the one after that. As a result, after a restart the first frames the OBS module tests capture can still belong to the running effect. The test that clicks Restart expects the restarted effect from the first frame on, so it breaks. The hotkey and button test tolerates only a few leading stale frames. Both tests need to accept this fixed latency and still fail when the effect truly does not restart.

Today FilterFramesAreTheEnginesFrames clicks Restart, captures 30 frames and hands them straight to ExpectEngineFrames. That was fine while the render callback drew the frame composed on the same tick. Now the filter stages the picture on tick N, maps and composes it on N + 1, and draws it on N + 2. So the frames that come right after the click are the last ones of the effect that was already running. ShownSourceHotkeyAndButtonRestartTheEffect has its own inline loop. It walks from the front and stops at the first frame that is the picture, the blank frame, or engine.At(o) for o from 0 to 20. It allows at most three stale frames ahead of that point and asserts fewer than 4. That covered OBS calling show a tick or two late, but it does not cover the extra two ticks of pipeline.

Two things are wrong with keeping that loop and just raising its bound. First, the latency has to be added in both tests, so the logic belongs in one helper that both call. Second, stopping at the first restarted-looking frame is too trusting. With the pipeline, frames from the restarted effect, or the bare picture, can come interleaved with stale frames of the old one. The hotkey test also has the blank frame of a source being shown again. If I cut at the first match, a stale frame would be left for ExpectEngineFrames to trip over. So the helper looks within a window at the start and cuts after the last frame that is neither the picture, nor blank, nor an engine frame of offset 0 to 20. Offset 20 stays as the upper bound because a loaded machine may deliver a frame late.

The window is the latency of two frames, plus the ticks the restart itself takes, plus two of slack. The button test passes 0 for the restart ticks and an empty blank, which probably never equals a captured frame. The hotkey test passes 2 for OBS's delayed show. The helper scans indices k up to and including that bound, so a stale frame at the very last index pushes the cut past the bound. In that case the helper fails with "the effect did not restart" and returns false, and the caller asserts on that.

One edge case: after the cut, fewer frames are left. The button test asserts at least 20 before dropping. At most the bound's worth of frames can be removed, which is 4 there, so plenty remain for ExpectEngineFrames. Another edge case is a stale frame that happens to equal an early engine offset. That is unlikely, since the running effect has gone on for about 1.5 s in one test, and after 40 frames in the other, before the restart.

What the tests should pin down: every frame after the cut is an engine frame of the picture, with offsets following OBS's clock. The effect does show. Old-effect frames beyond the latency window make the test fail rather than being silently dropped. I keep the latency as a named constant next to the helper, so it documents the pipeline's depth. It will need changing if the filter's pipeline length changes.